The sunburst chart can only be explored with a mouse. Keyboard and screen-reader users cannot reach a segment, move around the rings, go into a folder's contents or back out, or open an entry. The chart should be navigable from the keyboard so it is usable without a pointer.

Today the layout holds a flat list of segments, each with a depth, a start and end angle and an optional node. The only way to locate one is `hit`, which maps a point to a segment. For keyboard navigation the view needs to move between segments in terms of the chart's own structure. I'm keeping that logic in the layout rather than the widget so it can be unit-tested without Qt events. The segments of a ring tile it in angle order, and every child lies within its parent's span. That means each move can be a search by angle over the flat list, and I don't need the tree. Moving clockwise or anticlockwise goes to the nearest start ahead on the same depth, wrapping round at the end. Moving outward goes to the earliest child starting inside the current span. Moving inward goes to the segment one ring in whose span contains the current start.

The edge cases are a segment that is alone in its ring (no move), going inward from the innermost ring, going outward from a file, an index past the end, and an empty layout. I also need a starting point: the segment for the selected node, or else the first segment of the innermost ring. A test should pin down each of these cases, including that stepping round the second ring crosses between parents. The view then takes Tab focus, draws a highlight on the focused segment, and sets the hovered entry to it. It should keep the keyboard on the same entry when a new layout arrives.